Grid features that sort or filter by editing a dataset's statement, such as sort markers turned into an ORDER BY, need to reach any dataset's SQL text and each field's column position in the select list. Today they must know the concrete dataset class. They should work with any SQL-backed dataset through the base dataset.

The grid code, with its sort markers, filter row and data service, needs two things from whatever dataset it is bound to. It needs the statement lines, so it can rewrite or extend a query. It needs the 1-based position of a field's column in the select list, so it can write a positional ORDER BY. TDataSet offers neither. TOracleDataSet has SQL(), but it is not virtual, so the grid would have to cast to each concrete class. I am adding two virtuals to TDataSet instead. FindObjectProperty is a by-name lookup that returns nullptr by default, in the way code treats published properties. FieldSelectListPosition defaults to FieldNo.

For the default position, I return 0 in several cases: a null field, a field that is not fkData, and a field owned by a different dataset. A negative FieldNo clamps to 0. TOracleDataSet needs overrides. Its field numbers count past the ROWID column, so its position is FieldColumnIndex + 1, and it answers "SQL" case-insensitively with its SQL(). Tests should cover the default's 0 cases, and the Oracle offset for a statement whose select list has a ROWID column added to it.